All through the C++ extension code, each call to a CPython or NumPy API that returns a new reference is followed by the same four lines. The code stores the raw PyObject pointer, checks it for null, raises the pending Python error, and steals the reference into an nb::object. The pattern is repeated dozens of times across many files. That makes the code noisy, and a slip in any copy could leak a reference or ignore an error. I want every such call site to use one uniform way of turning a new reference into an owned object or a thrown error, with behaviour unchanged.

Today the helpers in this file (py_size, subtract, add, slice_of and get_data) each call a C API function such as PyLong_FromSsize_t, PyNumber_Add, PyList_GetSlice, PyObject_GetItem or PyObject_Call. They then test the result for null, call core::raise_current() on failure, and return nb::steal of the pointer. The same shape appears in the sibling modules: list copies, PyArray_ZEROS, PyArray_NewCopy, PyArray_View, PyType_GetName, PyObject_Format, PyUnicode_Join. I want to collapse it into one core::checked(PyObject*) that returns the stolen nb::object or raises. It has to steal rather than borrow, because every wrapped call returns a new reference. Borrowing would leak one.

I could instead make raise_current return something chainable, or use nanobind's own wrappers. But nanobind's own wrappers would replace direct calls such as PyNumber_Subtract, and switching to attribute-based calls could change behaviour or cost speed. A thin checked helper keeps the exact same C calls and the same error path. It is purely a mechanical rewrite.

I keep the sites where an intermediate must stay alive as they are. In slice_of, the PySlice_New bounds object has its own is_valid check, and I leave it alone. The empty tuple in get_data is held by core::keep. Where the pointer is reused after the check, as with the range object in another module, I only wrap the final call. Each call site's argument order must stay the same. Since to_repr goes away in the formatting module, I still need to check that nothing registers it. The existing tests should pass unchanged. A useful extra test triggers a failing subtraction or a bad slice key and asserts that the original Python exception type propagates.